When a brush preset is chosen in the tool options list, its size, minimum size and opacity do not all reach the tool. After the size is set, the later fields come back with the tool's previous values. Picking a preset should apply every editable value it holds.

In the list's OnChange handler I take a reference `p` to `list_.paintParam()`. I then push size, min size and opacity into the model one at a time, each guarded by `paramFieldEditable`. The trouble is that each model setter lets the panel show the model's values, and that probably writes back into the same working parameters `p` refers to. So after `setToolSize`, `p.minSize` and `p.opacity` already hold the model's old values, and the next two calls just re-send those. The `kLockLoad` hold does not stop this, since the write-back happens through the model's own update.

The narrowest fix is to copy size, minSize and opacity into locals before any setter runs, then feed the model from the copies. I keep the editable checks on `p`. Suppressing the panel refresh inside the model would be broader and could hide real updates. A test should select a preset whose size, min size and opacity all differ from the current tool, and check that all three land in the model. It should also cover a preset where one field is not editable, which must leave that model value untouched.